Skinned labels and buttons cut long texts short with "…", and then the user has no way to read the full text. For example, a long product name in a narrow label is lost. When text is cut short, hovering should show the full text as a tooltip. A tooltip that a widget already has must stay as it is. When the text fits again, the tooltip should go away.

Today CSkinStatic elides single-line and right-aligned text with elidedText. The multi-line branch draws the full text word-wrapped, so it simply overflows its box. CSkinBtn::DrawCaption elides the caption with mnemonics. Nothing records that elision happened. The paint code is the only place that knows what was drawn, so I want a shared helper in the skinned-drawing header, next to ElideWrapped. The helper takes the widget, whether the text was elided, and the whole text. The awkward case is a widget with a tooltip of its own, such as one set through SetToolTipText. I must not overwrite it, and I must still clear my own tooltip later. So the helper remembers the tip it set in a widget property and only acts when the current tooltip is empty or equal to that stored tip.

The multi-line label switches to ElideWrapped so that it has an elided form to compare against. The button tip drops '&' mnemonics. The report arrow should narrow the button's text rect, so the arrow counts as space that elides the caption. The tip only updates on paint, so the screen-walk helper needs to grab each window once before checking. A test should resize a label, a wrapped label and a button between narrow and wide sizes. It should check that the tooltip shows the whole text when narrow and is empty when wide, and that a button with its own tooltip keeps it.